Choosing audio files to add to the sound library works the same way from both the Take 5 window and the alarm setup window, but each controller builds its own copy of the file-picker dialog. They should share one picker so the title, file filter and behaviour stay consistent.

Right now TalvorTake5WindowsController::chooseAudioFile and AlarmSetController::chooseAudioFile each create a QFileDialog on their parent widget, set ExistingFiles mode and the "Sounds (...)" name filter, and open it through platform::openDialog. On accept they pass selectedUrls to AudioStorageController::sharedController().addAudioFilesWithURLs. The only difference between the two is the parent widget: viewIfLoaded() versus root_. The duplication means any change to the filter or title has to be made twice.

I'll move this into a static member of AudioStorageController that takes the parent QWidget, since that class already owns adding files. It isn't a QObject, so tr() isn't available there, and I'll use QCoreApplication::translate with an "AudioStorageController" context. That moves the strings to a new context, and the translation files probably need updating. The header only needs a forward declaration of QWidget. The dialog stays non-blocking, and cancelling still adds nothing. A test should check that accepting adds exactly the selected URLs and that cancelling adds none.